A batch sink copies each finished item's outcome into its result entry field by field. Other code that reports a single item's outcome probably needs the same result record filled the same way. Today that copying is tied to the batch sink, so the filling rules can drift apart between callers.

Right now BatchSink::ItemFinished copies many fields from ItemOutcome into ItemResult by hand: kind, status, failedStep, remade, lastError, picks, fingerprint and nearest. It sets effectLine from the plan's effect names, because a version drawn again can finish with other effects than it started with. It sets output only when the outcome is done and the path is a regular file, and any filesystem error is ignored. ItemResult itself is declared next to BatchOptions in the batch header. I am moving the struct into its own header, jobs/output_result.h, together with a helper TakeOutcome(result, plan, outcome) that does this copying. Then other callers can probably reuse it instead of repeating it, which a shared struct alone would not prevent.

ItemFinished keeps the timing, measured from started_, and anything after it. Fields such as item, source and variant are set elsewhere, and TakeOutcome must leave them alone. The batch header includes the new header, so existing users of ItemResult still compile. A test should pin down three things. Output stays empty when the file is missing or the item did not finish. effectLine follows the plan, not the outcome. Every copied field matches the outcome.